The «Графики» page can only ask the acquisition run for a channel's spectrum to draw, or for no spectrum at all. It also needs a way to ask for a channel's transform to be computed and kept without being drawn. The run's interface comments must describe what the request now carries.

Today RunSignals::spectrumChannel is an atomic int that holds a physical channel number, with -1 meaning none. The record loop loads it once per record and fills SpectrumSnapshot::channel from it. SpectrumMeasured is documented as delivering the spectrum the signals asked for. The plots page now says whether the chosen channel is drawn or only kept. So the atomic has to carry two things: which channel, and whether to keep the transform only. I will keep the single std::atomic<int> and pack the request into it with helpers in spectrum_request.h. I prefer that to adding a second atomic, because two separate loads could tear between a channel and a mode that belong to different requests. Null still means no spectrum.

In this header only the comments change. spectrumChannel now describes a packed request with three cases: none, draw, or keep only. SpectrumMeasured now covers a snapshot that holds only the transform. The record loop unpacks the request and forwards a snapshot that is valid or Kept(). A test should check the pack/unpack round trip, including kNoSpectrum, and should check that a keep-only request still reaches SpectrumMeasured.